The help command and the --help text always point to the Chinese manual, even when the program runs in English. An English manual may ship next to the Chinese one, and English users should get it. If the English manual is neither beside the program nor in the installed documentation folder, the Chinese manual found the same way should be used, so that users still reach some manual instead of a missing file. The program's own help window, used when there is no browser, should also show its title and its "manual not found" message in English when English is the language in use.

Today ManualFile looks only for product::kManualFile. It checks beside the program folder first, then the installed documentation folder resolved through docFromProgram. If neither holds the file, it returns the path beside the program. Callers pass no name, so F1 and --help always resolve the Chinese Quillet.html, whatever the language. The help window's title and its not-found text are fixed Chinese strings.

I'll give ManualFile a file-name parameter that defaults to product::kManualFile, so existing callers behave as before. Callers that know the language will pass the name of that language's manual. The search order stays the same for each name: beside the program, then installed. If the asked name is not the Chinese one and no copy is found in either place, I'll search for the Chinese manual the same way. If nothing exists at all, I return the path of the asked name beside the program, not the Chinese one. That keeps the "cannot be found" message naming the manual the user expected.

I could have had each caller try two names itself. Keeping the fallback inside ManualFile keeps F1 and --help in agreement. A small ManualName helper beside QTr will map the language in use to the manual's file name. The help window must look up its title through QTr when it is shown, not once at static initialisation, because the language is chosen at run time.

The test should table the cases for both names. With no files, each name returns its own path beside the program. The installed copy beats nothing, and the copy beside the program beats the installed one. An English file never answers a Chinese request. The English request falls back to the Chinese manual beside the program or installed. The no-argument call and DocFolderFromProgram should still behave as before.